The shell tests rely on the placeholder workshop form that the main window opens today. Once real workshops replace that placeholder, the help test and others would break or silently test nothing. The tests need a workshop form of their own that does not depend on the production placeholder.

Right now the F1 help test calls OpenWorkshop(workshop_id::Environment) and uses the returned form as the parent for a QLineEdit, with no check that a form came back. Other shell tests cast the result to TPlaceholderWorkshopForm and read commitCount, refreshCount and its labels. All of this assumes the main window always builds the placeholder for every workshop id. That assumption will stop holding as real workshops get registered, so the tests are tied to production internals that are going away.

I'm giving the tests a shared test workshop form and having each test register it for every workshop before TMainForm is built, in the help test and in the common openShell() setup. The other tests cast with dynamic_cast to the test form. In the help test I add QVERIFY(workshop), so that if no form gets registered the test fails cleanly instead of dereferencing null. The test should still pin that a child of the Environment workshop maps to "environment.html".